The viewer answers "is this node or bar visible, and how many are there to draw?" in more than one way. The model drawing has its own helpers. The load, deformed-shape and diagram layers each clamp the loader's counts and check the isolation list themselves. Frame push/pop and the text/sphere switch numbers are also repeated by hand in each file. So an index past the end, a negative index or a count that disagrees with the data can give different results in different layers. I want one rule that every layer shares: an out-of-range index is hidden, and a loop only covers what actually exists. The rule should also cover combinations, and it needs a test.

Today the model drawing file defines `entradaVisible`, `nudoVisible` and `barraVisible` at global scope, plus `cantidadNudos` and `cantidadBarras` inside its anonymous namespace. `entradaVisible` returns false for a negative index but true for any index at or beyond the size of the isolation vector. The existing test relies on that: an unsized list "does not hide". The deformed-shape, load and diagram files don't use any of this. They loop to `std::min(noNudos, nudo.size())` and call `visibleEn(nudosAislados, i)`. That is a separate helper, and I need to check whether it gives the same answers at the edges. Because the logic is duplicated, two layers can disagree about the same bar. The duplicated count clamp differs too: the model file first clamps the count to zero and then to the container size.

My goal is a single shared header for visibility. It will hold entry/node/bar visibility, the clamped node and bar counts, and the combination queries (count, name, lookup by exact name, active state). Every layer will include that header instead of keeping its own copy. I prefer this over moving the model file's helpers into a header as-is. The combination questions belong to the same "what may the viewer show" concern, and the rule for out-of-range indices should change as well: past the end should mean hidden, not shown. Putting visibility in one place makes that one decision instead of four.

Entering and leaving a bar's local frame works the same way. The model drawing uses its own `entrarMarcoBarra`, which translates to `getXi/Yi/Zi` and applies the gamma, beta and alpha rotations. The other layers already call `trazos::entrarMarcoBarra(b, trazos::inicioBarra(b))`, but they close the frame with a bare `glPopMatrix()`. I'll switch the model drawing to the `trazos` version and have every caller close with `trazos::salirMarcoBarra()`, so each push has a matching named exit. I should still confirm that `inicioBarra` gives the same origin the old translation used. I'll do the same with the magic flag numbers. The node spheres use `flagActivo(16)`, and two files each define `kFlagTextos = 14` locally, with the diagrams file also defining 15 for the internal lines. All of these become shared named constants.

Edge cases to pin down: a negative index, an index past the end of the isolation list, an empty list, a loader count larger than the container (for example `noNudos` above `nudo.size()`), and a negative count (for example `noBarras` below zero), which must give zero. Combination lookup must match the exact name, so a different case is not found. Checking the active state must reject negative indices and indices beyond the existing combinations, even if their flag slot is set. One point needs a look: with the new rule, an isolation list shorter than the model hides the trailing entries. Whatever builds `nudosAislados` and `barrasAisladas` must keep them sized to the model, or some elements will disappear.

The callers that need updating are the model drawing functions that check visibility or enter a bar frame (spheres, hinges, sections, solids), the deformed nodes and bars, the point and distributed loads, and the diagrams. Their `<algorithm>` includes go away along with the hand-written clamps. The old isolation test goes too, because it asserts the opposite behaviour past the end.

The new test should run on a small loaded model fixture. It isolates a bar and checks the visibility string. Then it walks indices from -1 to 5 and compares the node and bar answers against fixed strings. It asserts that an empty list hides, forces inconsistent loader counts and checks the clamped pair, and exercises the combination count, names, exact-name lookup and active state, including the out-of-range cases.